Each setting's tab is recorded in more than one place. The service report keeps its own hard-coded list of setting names per tab sheet (TabSheet1, 2, 8 and 9). The decoder, the control bindings and the switch tab each carry their own per-setting facts as well. When a setting is added or moved, the report's list can silently fall out of step, and the setting then lands in the wrong section or drops out of the printout. The report should take each setting's tab, and whether it is listed at all, from the one shared description of settings.

Today TabOfSetting builds a function-local static map from window names to tab names. It lists Sel_cyl, Sel_Impuls and the rest under TabSheet1, the injection and pressure controls under TabSheet2, the eight Kor names from window::KorName under TabSheet8, and the switching controls under TabSheet9. Any other name gets an empty string. MakeServiceReport then walks every tab in m.tab_control.tabs and every entry of SettingControls(), and keeps a row when TabOfSetting(control.name) matches tab.name and control.shown(m) holds. So membership in that private map decides what is printed. The decoder and the control bindings are moving to a shared setting table, and this map would be a third copy that nobody remembers to update.

I'll answer TabOfSetting through FindSetting(name) and TabName(setting->tab). It still returns an empty string when the name is unknown, so callers see the same contract. In the report loop I'll read the tab straight off the control as TabName(control.tab) and not look it up again by name. I'll gate the row on a control.listed flag, because some table entries probably carry a tab but shouldn't appear in the report. Without that gate, the table would start adding rows the old map never had. The map include goes away with the map.

What needs care is that the shared table gives each setting the same tab and the same listed status the old map did, Kor entries included. Otherwise report sections change quietly. A test should build a report from a known window model and pin which rows appear under each section caption and in what order. It should also check that TabOfSetting returns the expected tab for a sample name from each sheet, and an empty string for an unknown name.